Scanning a line for braille-translation signals is slower than it needs to be on ordinary text. planSignals walks every character of every line and runs it through its classification branches, even though almost all of a typical line is kana, kanji, Latin letters, digits, 、 or 。, which it never acts on. On large documents this per-character cost adds up. The scan should skip those characters as cheaply as possible, ideally with one lookup each. The set of lines planSignals flags and the result it returns must not change.

Today planSignals steps through the line and, for each unit, reads the character before it and then goes into a chain of range tests. Kana and kanji land first in the c >= 0x3000 branch, then get checked against the full-width block and so on, only to fall through. So the common case pays for the branching, and the branch predictor has a hard time because text mixes kana, kanji and ASCII in any order. The characters that can matter are a small set. They are the full-width forms from 0xFF01 to 0xFF5E other than full-width digits and letters, the ideographic space, ・, the small and iteration kana (ヵ ヶ ゕ ゖ ゝ ゞ ヽ ヾ), the spacing voiced marks 0x309B and 0x309C, 「, ’, ⠠, … and ‥, the braille block 0x2800–0x28FF, the Roman numerals 0x2160–0x217F, and anything markCells knows.

I want a predicate, mayBeSignal, that names exactly that set. Then I'll bake it at compile time into a 64K-bit table, in the same shape as the ChangeBits table now being added next to needsChange. That way planSignals does one shift-and-mask per character and continues early when the bit is clear. A per-call switch would bring back the branching, and a std::bitset or runtime-built table would mean static initialisation. A constexpr array of quint64 is 8 KiB, is built entirely by the compiler, and stays the same shape as the other file's table. To make this possible, kMarks and markCells have to become constexpr so the constructor can call them during constant evaluation. The loop runs 65,536 iterations, and with markCells scanning 14 entries at each one, I should check it stays under the compiler's constexpr step limits.

The risk is the filter being narrower than what the body actually inspects. Any character the body reacts to that mayBeSignal leaves out would silently stop being detected. So I need to reread each branch of planSignals and make sure every tested character or range is covered. One case needs care: the digitAt lookahead and the `before` value still read the neighbouring units directly from the line. Skipping a unit only skips its own evaluation, so context lookups are unaffected. Surrogate halves never match and get skipped, which is what happens today as well.

A test should compare planSignals against the plain, unfiltered evaluation for every UTF-16 unit, or at least for each listed character and its neighbours. That includes ０ vs ！, Ａ/ｚ against the full-width punctuation around them, U+2800 and U+28FF, U+2160 and U+217F with the units just outside them, and every mark in kMarks. A static_assert on a few bits of kMayBeSignal would also pin the table down at compile time.